Cancelling a commission settlement, for one waybill or for a ticked batch, sends every chosen row back to unpaid, whatever the row holds on the server at that moment. If another user has changed the row's paid commission or its settlement flag since this window loaded it, the reversal still goes through. It acts on data the user never saw. The reversal should apply only when the server row still matches the paid amount and flag the user was looking at. Otherwise it should refuse with a clear "changed by another user" message and refresh those rows in the grid, so nobody undoes a settlement they didn't review.

Today `reverseClick` and `reverseBatchClick` hand bare waybill numbers to `ledger::reverseBatch`. On the ledger side the reversal statement is keyed only on the number. When it updates nothing, it reads the row back and reports Gone, NotSettled or PayoutNotReversed. Nothing compares the server row with what the grid showed when the user confirmed, so another user's edit made between loading and clicking gets silently overwritten.

The ledger layer is gaining a Shown value (key, paid, flag), `reverseBatchAsShown`, a `stillShown` check, and an `Outcome::Changed` with its own refusal text. The customer receipt and order pay windows are moving to these too. I'll follow the same pattern in this window rather than invent a commission-specific check. For the single row I capture the values with `ShownRow`, taking them from 已付提成 and 提成核销标志. The generic `ShownInGrid` probably reads the ledger's default columns, and here both commissions sit in the salesman's columns. For the batch, `TickedShown(m_pager, "已付提成", "提成核销标志")` does the same for the ticked rows. It falls back to an empty QVariant if a column is missing.

The snapshot has to be taken before `Msg::question`. It must describe what the user had in front of them when deciding, not whatever might arrive while the dialog is open. After the call, `RefuseChangedBatch` checks `r.changed`. If it is non-empty, it rewrites those rows in the pager and reopens the view. Unlike the other windows, I must pass `localValues` as the mapper, because this grid's column names differ from the ledger's. Without it the rewritten rows would land in the wrong fields. When anything changed it returns early and skips `FinishBatch`. So a batch with one stale row reports only the refusal, and I still need to confirm how `reverseBatchAsShown` treats the untouched rows in that case.

Tests should cover several cases. A row whose paid commission changed on the server is refused with the Changed text and the grid shows the new values. The same goes for a row whose flag changed. A matching row reverses as before. Paid values that differ only below a cent still count as matching, which is what `sameCent` implies. An unsettled row still gets NotSettled, not Changed.